The test helpers and download facilities (SetTrustedCaFileForTests, DownloadOptions, programPath, SetOnlineForTests, DownloadToFile) are now to be reached under the `sys` namespace rather than `platform`. The MAIL.TXT download tests still use the old qualification, so they need to follow for the suite to build against the new naming.

This test file qualifies the download and test hooks with `platform::`. It sets and clears the trusted CA file around the TLS test server in initTestCase and cleanupTestCase, and builds a `platform::DownloadOptions` from MailTxtDownloadOpties in the stalled-server test. The declarations of MailTxtDownloadOpties and DownloadMailTxt now return or take `sys::DownloadOptions`. The other tests qualify the same facilities with `sys::`, so this file has to be brought in line too.

I keep explicit `sys::` qualification at each call site, matching the update tests. I also add `using namespace sys;` next to the existing `using namespace platform;`, probably for unqualified uses elsewhere in the file. I keep the `platform` using-directive because other names likely still live there, but I should confirm no name exists in both namespaces and becomes ambiguous. The test logic stays the same. A successful build plus the existing stall and timeout assertions passing is what confirms the move.